The benchmark TLS peer only handles WebSocket upgrades on a few fixed paths. So it can stand in for the bridge, but not for a whole client run. A real tunnel first makes REST calls on the same connection (verify the key, fetch the workspace, exchange for a token) and then opens /ssh. None of that can be measured against this fast server today.

The peer should answer those setup calls and let a /ssh session pick echo, sink, source or big behaviour. It should also report each session's byte counts and TLS parameters, so benchmark runs can confirm what actually happened.

Right now Serve does the TLS handshake and then reads exactly one HTTP request with an empty body. It accepts that request as a WebSocket and dispatches on the path prefix, using starts_with for /echo, /sink, /source and /big. The byte count comes from QueryBytes via std::stoull. Anything that is not an upgrade fails the accept and drops the connection, and a REST POST with a JSON body already fails the read, since an empty_body request cannot take a body. The /ssh path matches no branch, so the session just falls through and ends.

A full client run makes three REST calls before upgrading: verifyKey, a GET of the workspace, and exchange. It probably does this over one kept-alive connection. So Serve needs a loop. It reads requests with a string_body into a shared flat_buffer and answers each non-upgrade with JSON. It honours keep_alive by returning after the write when the client asked to close. When websocket::is_upgrade says yes, it moves the TLS stream into the WebSocket handling. The WebSocket stream then wraps an existing ssl::stream instead of building one from a socket. TCP no_delay moves to the raw socket before wrapping.

For /ssh the path carries no behaviour, so I need another channel. The exchange call returns the workspaceId unchanged as the token, and the client sends that token as the bearer on /ssh. That means a workspace ID such as "source-N" selects the behaviour with no extra state on the server. I'll parse both forms into a kind and a byte count. I'll use std::from_chars rather than stoull, because stoull throws on junk, and an exception escaping a connection thread would take the process down. With from_chars, unparseable counts just become 0. Kind matching becomes exact on the path segment before '?', not a prefix match. An unknown kind, or a missing or malformed bearer, now gets a close with policy_error instead of a silent return.

The REST side stays deliberately minimal. Everything except the exact "Bearer bench-key" authorization gets 401. The verify response carries organization "org-1". The GET echoes the ID from the path after the fixed org-1 prefix, with uri 127.0.0.1. Exchange returns 400 unless the body is a JSON object whose workspaceId is a string. Unknown routes get 404. Boost.JSON handles parsing and serializing, so the build probably needs to link it.

For reporting, I'll count bytes in and out per session. Output is counted only after a successful write. Source and big now loop on out < bytes directly, without a separate sent counter. Sink reads add whatever read_some returns. At the end I print one stderr line with the kind, both counts, SSL_get_version and SSL_get_cipher_name, then flush so a harness reading the pipe sees it promptly. The header comment must describe the REST routes, the token convention and this line format. Whatever drives the benchmark still needs a look: it should configure the client with this key and organization, encode the behaviour in the workspace ID, and probably parse these lines.

A test should pin down the following. A wrong bearer gets 401. Exchange returns the posted workspaceId as the token, and a missing workspaceId gets 400. Several REST calls succeed on one connection before an upgrade. A /ssh upgrade with bearer "source-N" delivers N bytes and then a normal close, while "big-N" delivers them as one message. The echo and sink paths still work by path. An unknown kind closes with policy_error. The stderr line reports byte counts that match what the client sent and received.